Opening a text file for analysis has no size limit and gives no reason when it fails. A very large file is mapped whole. Anything that is not an ordinary file, such as a pipe or a device, falls back to a plain read that goes on until end of input and may never finish. When the open fails, the caller learns only that it failed. I want analysis snapshots held to the same bounded-read rules as other file reads, with a readable reason passed back to the caller.

Right now `MappedText::open` calls `::open` on the host path without `O_NONBLOCK`. It then uses `fstat` to check for a non-empty regular file and maps that file whole, whatever its size. If the open fails, or the file is not regular, or it is empty, the code silently falls back to `fs.readFile(path)`. That call currently reads until EOF with no cap, so a FIFO or a huge file can hang or exhaust memory, and no error text comes back.

The file system layer is gaining a bounded reader that takes a limit and an error out-parameter, and `readFile` now takes a `ReadLimit` and a `std::string* error`. I'll add an optional `error` to `open` and get the descriptor and size from `platform::openBoundedFile` with `readLimits::kSnapshot`. I don't repeat the stat checks here; that helper probably already refuses directories, non-regular files and oversize files, and fills in `error`, though I still need to confirm this. If it refuses, I return `nullopt` at once rather than falling back, because a fallback read would only fail again and might overwrite the message. Empty files and an `mmap` failure still go to `readFile`, now with the same limit and `error`. On Windows only that read path runs, so the limit applies there too.

The header declaration and every caller of `open` need updating; `error` can be null. Tests should cover these cases:
- A file over the snapshot limit is refused with a message.
- A FIFO nobody writes to returns without blocking.
- A directory is refused.
- An empty file still opens with an empty view.
- A normal file is still mapped and its contents are readable.